KL_DateGetDayId hands a reference to the dayId field of a packed KL_DATE record straight to dayNumber. That field may be unaligned, so writing through the reference can fault or be miscompiled on strict-alignment targets. Computing and caching the day id should work whatever the record's alignment.

When KL_DATE_ID_VALID is not set, KL_DateGetDayId runs checkDate. It then calls dayNumber with date->dayId as its uint16_t& output. Because KL_DATE is packed, binding that reference to the member yields a possibly misaligned uint16_t reference. Compilers warn about this, and it can trap on platforms that need aligned halfword stores. The fix is to let dayNumber write into a local uint16_t and copy it into date->dayId afterwards. A plain member assignment is fine because the compiler knows the field is packed. I'd rather do that than change dayNumber's signature, which probably has other callers. I also assign only after rc is checked, so a failing dayNumber no longer leaves a partial value in the record, and the valid flag is set only on success as before.

A test should use a KL_DATE at an odd offset and check that dayId is filled, the flag is set, and *id comes back correct. It should also check that an invalid date leaves dayId and the flag untouched. Other places that bind references or pointers to packed fields still need a look.